PrintToArchiveJava and PrintToIntrayJava both return an int that is always 1, whether or not the Java server could be created and whatever happened to the file. Callers get a value that means nothing and may check it for no reason. The functions should stop pretending to report a result.

Right now both functions return 1 on every path. That includes the early exit when CreateJavaServer fails, and the path where FileIntoArchive or PutIntoIntray throws and the exception is swallowed. The header comments even say "Always 1". The success, failure and exception paths can't be told apart through the return value. I could return a real status instead, but the swallow-and-carry-on handling in the catch blocks looks deliberate: the in-tray path notes that the client reports its own failures. So a meaningful code would change behaviour. Making both functions void is the honest form.

Side effects stay as they are. The archive path still releases the driver and calls DeleteHandedOffFiles after the try, and the in-tray path still leaves the files alone. The header declarations and comments change to match. Every caller that reads or tests the return value probably needs a look, because any such use stops compiling. There's no new behaviour to test, so a clean build of all callers is the real check.